When the window opens, or after a game is loaded, the board already shows a selected cell with its houses and symbol marked. That happens only because the program gave a cell focus by itself. The player has picked nothing. The board should look as it always did, with no selection marks, until the player actually goes to a cell by clicking it, pressing a key on it, or tabbing into the board.

Right now refreshBoardMarks takes focusWidget(). When that is a CellWidget, it stores the index in selectedCell_ and passes it to ComputeBoardMarks. Any focus counts, including the focus the program itself gives a cell at start-up or after a load, so the frame and the house and symbol highlights show up before the player has done anything. I want a member that records whether the player has reached the board, kept next to selectedCell_. refreshBoardMarks will pass -1 while that member is false. I could clear focus instead, but the program probably places focus on purpose so that keys work at once, so I would rather leave focus alone and only hold back the marks.

The existing eventFilter already watches the cells, so that is where I can tell player action from program action. On a CellWidget, a KeyPress or MouseButtonPress counts as a pick. A FocusIn counts only when its reason is mouse, tab, backtab or shortcut. Other FocusIn reasons, such as the program calling setFocus, do not count. Once the flag is set it stays set. It only matters before the first pick, so the check is skipped after that. A test should give cell(0,0) focus from code and check that no cell has any marks. Then it should click a cell and check that this cell shows kMarkSelected.